Chats are stored as one JSON list, chatSessions.json. Every change, even one new answer, reads and rewrites the whole list under a file lock. With many long conversations this gets slow. Loading parses every message of every chat. Search has to walk through everything in memory. A process killed mid-write is only as safe as the atomic rewrite of one file. I want conversations kept so that a change writes only what changed and several velm processes can write at once without losing each other's work. A conversation's messages should be read only when it is opened. Title and text search should be fast. Existing lists must be moved over without loss.

Right now ChatStore keeps the whole list of conversations under "chatSessions". Every change goes through update(), which takes a file lock with a ten-second timeout, reads and decodes the whole list, lets a Change callback edit it, and writes it all back. A cache keyed on the byte size and hash of the last list avoids decoding the same bytes twice. Undecodable bytes are copied aside by keepUnreadable, and remove() deletes the whole file. This is correct, but the cost grows with the total size of all chats. One saved answer rewrites everything, and load() always gives every message of every conversation, even when the UI only needs the titles in the sidebar.

The cause is the storage shape, not the locking. So I want a store where a conversation's record and its messages are separate rows. I'm moving to SQLite in the data folder (chats.db) in WAL mode with a busy timeout. Each change is then one transaction touching only the rows involved. Concurrent writers from the app, `velm ask --save` and `velm import` wait for each other instead of clobbering, and a killed process keeps whatever it committed. I considered keeping JSON with one file per chat, but that brings back ordering, atomicity across files and search problems that SQLite already solves. FTS5 virtual tables on message text and custom titles, kept in sync by triggers, give search() ranked hits without loading anything.

The interface changes a lot. update() and its Change callback go away. In their place come summaries() (records in stored order with only the first question, `complete` false), session(id) for one full conversation, and load() for export. save(session, firstMessage, endMessage) writes the record plus a range of messages. When the session is complete it also drops stored messages beyond the last one. A session that isn't stored, because it is new or another process deleted it, gets written whole at the top. add() appends imported chats in order and skips ids already present. setGeneratedTitle only sets a title when there is none yet, so it never overwrites a rename made elsewhere. remove(id) and removeAll() replace the old remove().

Seeing changes from other processes needs its own mechanism. A store-wide revision counter is stamped on each changed chat. changes() compares SQLite's data_version to notice foreign commits, and then returns the chats with a revision past m_seenRevision, plus the full ordered id list, so the caller can spot deletions and place new chats. ChatList has to switch to this model. It keeps summaries, reads messages lazily, saves per change, and folds in ChatStoreChanges when "chatsDidChangeExternally" fires.

Migration is the delicate edge case. On first use, migrateJson moves chatSessions.json and the older single-conversation form into the database in one transaction, then renames the file to chatSessions.json.migrated. Undecodable bytes still go through keepUnreadable first, so nothing is lost, and lastBackupPath keeps its meaning. An unopenable database maps to Unreadable, which blocks saves just as an unreadable file does now. Since a single file no longer has an atomic replace, backUpDaily snapshots the database into a backups folder on a thread pool, keeping seven.

Tests should round-trip a conversation holding every field: sources, reasoning, stats, versions, chosenVersion, unknown keys, an empty assistant message with empty sources. They should check partial saves and truncation of complete sessions, ordering for save versus add, and that setGeneratedTitle leaves an existing title alone. Also needed: search ranking by title and text with diacritics, changes() after a write from a second process, migration of both JSON forms and damaged bytes, integrity_check after a writer is killed with a signal, and the backup rotation.